String values carry their length inside the value's payload union next to the pointer. That likely makes the union, and so every Value, as wide as the largest payload just to hold a string. The wanted outcome is a string's length kept beside the type and flags, leaving the pointer alone in the union. All string behaviour must stay the same, including concatenation, escaping, copying and releasing.

Today a tString value keeps a chars struct (str and size) in val.String, so every reader reaches through the union. My plan is to give Value a plain size member after flags and keep only val.str in the union. Every aggregate initializer then grows from {type, flags, {}} to {type, flags, 0, {}}: the constants, tupleValue, and the test values such as cat and rv. Code that used a chars reference into the value cannot do that any more, because the pointer and the length now live apart. So I add StringOf to build a chars copy and SetString to write one back. freeString wraps chars_free in the same way, so a released string goes back to the null string.

In these string tests, the temporary concatenation gets its result through SetString. The checks that shrink a string's length to stop output at "a<b" now set s.size directly, then restore it before the release. Edge cases to keep: a nullptr str with size 0 (MakeStringZ with nullptr, nullString), the embedded zero that stops escaped output, and temporaries freed under ASan.